The preview tests reach the browse controller's widgets through a second set of fields in the fixture that copies what the controller already owns, under older names. Every widget rename or move means editing that copy as well as the code. The fake services also carry save, print and edit counters that little depends on. The previous/next test re-checks where the walk stops at each end, which is row-rule behaviour. I want the preview tests to reach widgets the way the controller exposes them, to drop the duplicated bookkeeping, and to check only what belongs to the preview, so they stay short and track the real structure.

Today the preview test file reaches everything through `f.w`: `f.w.lvFolder`, `f.w.ibMain`, `f.w.hsbView`, `f.w.cmdPreviewNext` and so on. That `w` is a struct in the fixture holding one pointer per widget, from the folder tree to the edit button, and its own comment says it keeps them "by their old names". It is a mirror of the controller, and it goes stale whenever the controller's parts change. The fixture is being reshaped into "the browse controller with the window's parts it is given". So the window-owned parts, meaning the lists and the image box, become direct fixture members. The controller's own buttons and scroll bars are reached through its accessors: `f.browse->hsbView()`, `f.browse->cmdPreviewView()`, `f.browse->cmdPreviewNext()`. I prefer going through the controller to keeping a renamed mirror, because the tests then use the same path the production code uses and there is nothing extra to keep in sync.

Most of this file's edits are mechanical. `f.w.lvFolder` becomes `f.lvFolder`, `f.w.ibMain` becomes `f.ibMain`, `f.w.lvPages` becomes `f.lvPages`, and the buttons and scroll bars become accessor calls. The assertions themselves do not change: the best-fit geometry, the scroll maximums, the positions after scrolling, and the status texts all stay as they are. The fixture header now pulls in `support/testenv.h`, so the direct include here can go. Raw byte files are written through the temp folder's `write` instead of `writeBytes(dir.file(...))`, which keeps the file name and the folder together. The folder view tests and the basket tests get the same treatment, so they change alongside this file.

The fake services lose `editToggles`, `prints` and the `saveAs` hook. After that, `SaveAs` always calls the control's own `SaveAs`. In this file, the only use of these is in the Optimized-replay test, which counts saves, triggers Save As once with nothing shown and once with a file shown. I take those lines out, so the test concentrates on loading once per row and replaying on each new load. The check that Save As does nothing without an image, and does something with one, is worth keeping somewhere. I still need to check whether another test covers it, or whether the menu's enabled state does.

The previous/next test currently also checks the ends of the list. Next on the last folder row stays put, Previous on the first row stays put, and Next with a single basket page does not move. Where a walk stops is a rule of the rows, not of the buttons. I will rename the test to say it walks the list last focused, and leave a comment that the stopping points belong to the row rules' test. Before I drop these checks I need to confirm that the row-rule tests really pin the ends down. The walk now checks the real moves instead: Next from row 4 shows p2.png and selects row 5 alone, and the menu's Previous shows p1.png. Selecting row 2 and pressing Previous shows 1.png. In the basket, both pages are added first, the first is selected and focused, and Next shows 3.png. The folder selection stays at row 1, and the panels show the basket page's own data.

The edge case that matters most stays in place: an unreadable file does not stop the walk. Rewriting 2.png as junk, focusing the folder list and pressing Next still reports "Unable to read - 2.png" and shows nothing. A second Next then reaches 3.png. The vanished-file test keeps its loop over gone.jpg, gone.png and bad.jpg. For each, it expects a hidden image box with no image, empty tags, and the right filename panel text.

The tests should keep pinning the same observable results they did before. That covers geometry and scroll state under both fit modes, the panel texts and the listing's resolution entry, one load per row with replays, the failed-replay report, and the click and arrow-key rules on both lists. Only the route to the widgets changes, along with the duplicated bookkeeping I am removing. The long header comments in the test files get trimmed to one line each.